When the launcher's command dispatcher falls back to its catch-all "internal error" answer, today's tests still pass as long as the answer is a rejection. Tests should fail whenever any command reaches that fallback, because every input ought to have its own specific answer.

Right now LauncherFixture::call sends a command to the dispatcher, waits on the future and returns whatever Answer comes back. A test that expects a rejection is satisfied by any unresolved answer. So an exception caught by the dispatcher's last net, which rejects with text starting "internal error", looks the same as a deliberate refusal. Now that JSON reading reports its own faults with a place, nothing should ever reach that net, and I want the tests to show it if something does.

I check the answer in one spot, the fixture's call. If it is unresolved and its value is a string that starts with "internal error", I report it with ADD_FAILURE, naming the command and the text. I still return the answer so the test can carry on and make its own checks. ADD_FAILURE is better than throwing because it keeps the test's other expectations running. The fixture file needs the gtest include for this. The program runner helper used by the end-to-end tests gets the same guard: it looks for a "reject \"internal error" line in the output.